The window-manager header (WmWindow and Screen) does not match the project's formatting style. Some lines run past the column limit, such as the const overload of WmWindow::at. Some small bodies are squeezed onto one line, such as takeBell. The trailing comments on the WmWindow members are padded one column wider than the rest. Other sources are being brought into line with the same style at the same time. This header should be brought in too, so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

This header holds the WmWindow struct and the Screen class declaration. Four things in it break the formatting style. The const overload of at() is a single line that goes past the column limit. takeBell() packs three statements onto one line. The trailing comments on row/col, height/width, border and attr are aligned one column further right than the formatter wants. The declaration of create() also wraps at a different point from where the formatter breaks it: the formatter fits int32_t border onto the first line and carries attr and label onto the second.

I'm applying the formatter's output by hand rather than hand-tuning the lines, because the other sources changing alongside get the same treatment. In those sources, function braces go on their own line, one-line if bodies are split, long expressions break after the assignment, and the out-of-line definition of Screen::create is rewrapped the same way. Keeping this header consistent with that means another formatter run will leave it untouched.

Nothing semantic may change. at() still computes (r + 1) * (width + 2) + c + 1. takeBell() still returns the old bell_ and clears it. The parameter order and types of create() stay identical, so every caller is unaffected. Short one-liners like framed() and setLabelSource already fit and stay as they are.

There is no behaviour to test. The check is that the project builds and the existing tests still pass, and ideally that the formatter in check mode reports no differences for this file.